There are two problems with the structure window. When the user closes it with the window's close button, it just goes away. It does not unload along with the other windows of the open job, and it does not follow the job-closing path that the application uses elsewhere. Also, the "Griglia" toolbar button redraws the grid and drops any 3D view or plan beams already drawn, but the view list keeps the old entry highlighted. The list then names a view that is no longer on screen. Closing should go through the job's unload path, and the list should stop showing a view that was cleared.

Right now Centro has no closeEvent, so Qt's default close just hides or destroys the window outside the window registry. The job's other windows are never asked to unload, and Centro itself is not unloaded through context_.windows(). My plan is to add a chiudiCantiere() that first calls unloadJobWindows(*this). Only if that succeeds does it call unload<Centro>(), and I cast that result to void on purpose. closeEvent will always ignore the event and delegate to chiudiCantiere(). Whether the window gets unloaded or stays with the job, the registry is expected to handle hiding it, so letting Qt's default close run as well would double-handle it. I still need to check that the registry really hides Centro when unloadJobWindows refuses, for example when the user cancels.

For the grid, the toolbar lambda currently calls areaDisegno_->disegnaGriglia() directly. I'll route it through a new Centro::disegnaGriglia() instead. It checks whether drawing().current() is non-empty before redrawing, and if so it calls segnaVistaDisegnata(-1). That function already uses a QSignalBlocker, so clearing the selection won't trigger another draw. I'm taking the emptiness snapshot before the redraw because afterwards current() will presumably be empty and tell me nothing. When nothing was drawn, the selection is left alone, since it was already accurate.

While I'm here, showInFront switches from raise/activateWindow to the shared ui::showInFront helper, after showMaximized, for consistent foregrounding. That needs a look at what the helper does on each platform.

Tests should cover the following. Closing the window ignores the event and unloads the job's windows. If unloading is refused, Centro stays registered. Pressing Griglia after drawing a view clears the list selection without firing the selection handler. Pressing it on an empty drawing keeps the selection.